The two recorder-replay tests each contain their own full copy of the same code: record the trainer's circuit, save it as a demo, play the demo back, and compare the model's position at every sub-step with the recorded flight. The only differences are the time stretch and one extra per-frame check. Because the copies are kept by hand, they can drift apart, and adding a third replay scenario would mean pasting the loop again. I want a single shared way to record a flight and play it back, so that each test states only its own settings and what it expects.

Right now both RecorderReplay tests build a PlaneFlight, attach a CFlugrecorder, fly the circuit for 25 units via Run while sampling recordTime and position, assert zero restarts, finish, and save with a trainer header. Then they open the saved demo, step SimulationStep until it returns -2.5f or a 100000-iteration guard hits, interpolate the recorded position at simTime, and track the worst deviation and the compared count. The fast-motion test adds ZEITDEHNUNG on both sides and, on the first sub-step of each frame, checks n against SubStepCount and dt against frame over ceil(SubStepCount) times stretch, counting frames. Everything else is duplicated verbatim, including a local Sample struct in each test.

I'll pull this into an anonymous namespace: the Sample struct, a recording helper taking the stretch and demo name and returning the samples, and a playback helper taking the samples, name, stretch and an optional per-frame callback. Playback returns a small result struct with the last step result, compared count, worst deviation, frame count and the recorded modelType, so each test keeps its own thresholds. The plain test uses stretch 1 everywhere, which should match current behaviour if the default ZEITDEHNUNG is 1; that still needs a look, though setting it explicitly is harmless.

A callback is better than baking the dt/n checks into playback, because those checks are only meaningful for the fast-motion case and they capture the stretch. I'll pass it as std::function<void(const Sim&)>, which needs <functional>, and defaulting it to empty keeps the first test simple. I'll count frames always, since it costs nothing. One alternative would be a parameterized fixture, but the two tests assert differently (the fast one loosens comparison for stretch 0.5), so plain helpers read more clearly.

The subtle part is assertions. ASSERT_* inside a non-void helper won't compile, and in a lambda it would only return from the lambda. So inside the helpers and the callback I switch to EXPECT_*. The consequence is that a failed StartRecording or OpenPlayback no longer aborts the test. It continues into a flight or playback that produces bad samples, which yields extra failures but not a crash. The loop is still bounded by the guard, and interpolation skips when k+1 runs past the samples, so an empty sample vector just compares nothing. The per-frame checks previously aborted at the first mismatch and will now report every frame, which could get noisy, but that's acceptable for a test that should pass.

The RECORDER_DEMO_ENDED check stays inside playback because it applies to every replay. The -2.5f result check moves to the callers alongside their other expectations. The modelType check becomes a comparison on the returned recordedType, defaulted to -1 so a failed open can't pass by accident. Each test still owns its TempDir, created before recording, so the demo directory lives for both the recording and the playback.

The tests should pin down the same things as before and nothing looser. The normal flight replays with over 1000 compared sub-steps within 0.02 m. The fast recording replays at stretch 1 and 0.5 with over 300 frames, the correct n and dt on every frame, and an end result of -2.5f, with position tolerance checked only at stretch 1. The SCOPED_TRACE for the stretch remains around the playback call so failures from the callback and the helper are still labelled.